When an FMR header has a known key whose number or 0/1 flag is malformed, loading quietly stops there. It keeps only the keys before it and reports nothing, so the rest of the header is dropped. Such a load should fail with an error that names the file, the key and the bad text. A header that is simply cut short should still load what it has.

Today FMRHeader::load hands its keys to readKeyedHeader. A failed formatted extraction leaves the stream failed, and that ends reading, so every key after the bad value is lost without any signal. The documented contract even promises that reading never rejects a header for its content. The field reader readFieldValue is being changed to throw ReadFileError naming the key and the text found, without the path. I wrap the readKeyedHeader call in load and rethrow as ReadFileError "Bad value in header " + path + ": " plus the inner message. I do the same in DMRHeader::load, because only the header's reader knows the path. Since `fresh` is assigned to *this only at the end, a throw still leaves the record unchanged.

Unknown keys are still passed over. A value cut off by end of file stays absent and keeps what was read. The slice-timing callback's s.fail() check still covers a size that was not read. The comment on load has to describe all three outcomes. The corrupt-input test can no longer expect no throw from fmr/dmr loading; it should accept ReadFileError. Further tests should pin down the exact message for a bad value and confirm that a truncated header still loads.